The save-game JSON code carries a lot of repeated hand-written error plumbing. Almost every fallible step is spelled out as three lines: call, check for failure, re-wrap the error. On top of that, pretty-printing a dump to JSON is declared fallible, with its own error case, even though writing to memory cannot fail short of running out of it. We want the save JSON conversion to read as plainly as the rest of the codebase. Callers of the pretty-printer should not have to handle an error that never happens. The outcome must be byte-for-byte identical.

Today each fallible call in this file follows the same shape. Bind the result, test it, return tl::unexpected with the moved error, then dereference it with * or -> everywhere after. You see it in exact_bytes, owned_bytes, ChampionJson::to_wire, GameplayJson::to_wire, SaveDump::base and reconstruct_self_contained. Some sites also wrap the error explicitly in JsonError, for example decode_inner's result in base and to_bytes_from_gameplay's result at the end of reconstruct. The project already has ZARV_TRY and ZARV_TRY_VOID in use elsewhere; the dungeon and layout code is being moved to them at the same time. So the obvious move is to use the same macros here rather than invent a local helper.

With ZARV_TRY, the bound name is the unwrapped value. Every later use therefore drops its * or ->: bytes.size(), record.begin(), first.begin(), out.global_flags = flags, and so on. I have to catch each one, or it won't compile. The sites that wrapped the error in JsonError explicitly rely on the macro converting the error into the function's error type. That holds where JsonError is constructible from the inner error. Before, those calls spelled out JsonError(std::move(...)), so presumably the conversion exists. I should still confirm that ZARV_TRY converts rather than requiring identical types. check_sections returns a void result, so it takes ZARV_TRY_VOID.

The second part is to_pretty_json. It returns Result<ByteBuffer, JsonError>, and the JsonWriteFailed alternative exists only for it. The header comment for DungeonDump states the real situation: writing to memory fails only by running out of memory, which throws. So SaveDump::to_pretty_json should return a plain codec::ByteBuffer. JsonWriteFailed then leaves the JsonError variant, and its case in SaveJsonErrorText goes with it. Because std::visit over the variant needs a case for every alternative but accepts extra ones, the visitor's case has to go because the JsonWriteFailed struct itself goes, not because the variant list shrinks. Any callers of SaveDump::to_pretty_json that check or unwrap a result need updating too, probably in the CLI or bindings.

The file-header copy is the third piece. file_header_json is a brace-initializer in member order, and file_header assigns field by field. Both can use codec::copy_fields. I need to check that copy_fields maps members by position or name across FileHeader and FileHeaderJson, including the n_records array. Otherwise a silent reorder would corrupt saves.

Edge cases to keep: exact_bytes still rejects a block whose decoded length differs from N, with LengthMismatch. ChampionJson::to_wire still reports SizeMismatch through SuppressionError when the record is not kChampionSize. reconstruct_self_contained still returns WrongVariant before anything else when raw or its bitstream is missing. The order of checks stays the same, so the first error reported for a bad document doesn't change. Moving the unwrapped buffers into the sections remains a move, not a copy.

Tests should pin down the following. A round trip from save to dump to reconstructed bytes must be identical. A truncated Base64 field in name1, global_flags or save_name_raw must produce the same LengthMismatch message as before. A wrong-sized champion record must still give the size error. A gameplay-only dump must still be refused by reconstruct with WrongVariant's message. A header round trip through the JSON form must preserve every field, including all sixteen n_records.